The drive chooser on Linux lists every entry in the host's mount table. That includes /dev/shm, cgroup trees under /sys, /run/lock, /boot/efi, bind mounts, and even single files that a container binds in, such as /etc/hosts. A publisher picking a folder to scan has to dig through this machinery to find the disks, sticks, CD-ROMs and shares that actually hold their files. Unlabelled fixed disks and removable media also show with a blank description, and the home folder, where most files live, may not appear at all.

The chooser should list only mounts a user would pick. Every entry should have a description, and the home folder should always be offered.

Right now HostChooserDrives walks every HostDrive that ListDrives returns from MountTable::ReadHost and turns each one into a ChooserDrive. Nothing is filtered. The description is drive.text for non-removable drives and nothing for removable ones, so unlabelled fixed disks and all removable media end up with an empty string. The home folder appears only if it happens to be a mount point.

I'll put the decision in a pure function, ChooserOffersMount(mountPoint, kind, removable), declared in the header so the test can exercise it directly without a real mount table. It returns true for removable media, network shares and CD-ROMs, whatever their path. RAM disks and substituted (bind) mounts return false. Anything at or under /run/media, /media or /mnt is accepted before the system prefixes are checked, because /run would otherwise swallow /run/media. The system prefixes are /dev, /proc, /sys, /run, /boot, /snap, /var/lib, /var/snap and /etc, and everything else is kept. Matching is "equal to the prefix, or starts with prefix plus a slash", so that /devices is not taken for /dev. I'm choosing path prefixes over filtering by filesystem type because the kind codes already separate RAM disks and bind mounts, and the mount point is what identifies host machinery. There is one more check: a mount that is not a directory (a file bind like /etc/hosts) is skipped with QFileInfo::isDir, because only a folder can be scanned.

Descriptions will be "removable" for removable media (they still aren't read), the label or other text when drive.text is not empty, and "fixed disk" for an unlabelled fixed disk. Network and CD-ROM entries keep whatever text ListDrives provides, which the header describes as the network source or "cd-rom". If no entry already equals QDir::homePath and that path is a directory, I'll append it with the fixed-disk icon column and "home folder" as the description. The header comments need updating to match.

The tests should cover the classifier on root, /home, /srv/data, /run/media paths both removable and not, a CD-ROM, a share, /dev/shm, /sys/fs/cgroup, /run/lock, /boot/efi, a substituted mount, /etc/hosts and /devices. A separate check on the live host list should confirm that every entry has a description, that no root is under /dev/ or /sys/, and that the home folder is present.